The import fuzz target is falling behind the importer. The importer now picks a map's format by its first non-blank character. It can also take the level's tileset path from a map property, and that path becomes the header's first field. The fuzzer should hold every accepted level to that. Its path must not end the header line or that first field, and export must not refuse it.

Today `verifieNiveau` only flags a tileset path containing a newline. `verifieRetour` quietly returns when `verifieTexteCarte` rejects the path, so such levels are never round-tripped and never reported. The importer's `choisitCheminTileset` can now keep the map's own tileset-path property instead of the image path it derives. It also seems to guard the path itself, since the path is the header's first field and a "|" would cut that field short. So a "|" in an accepted path is a bug, not just a newline. A path that export refuses is also a bug, because import should never produce a level that export cannot write back. Silently skipping the round trip would hide exactly that.

I widen the character check to "\n|" and make the export refusal a failure in `verifieNiveau`. Then I drop the early return from `verifieRetour`, which now only runs after the level has passed those checks. The header comment needs to say "first non-blank character", to match how the importer now detects XML. I also add `<algorithm>` for what follows in the file. A test case worth keeping is a map whose tileset-path property contains "|" or a newline, or something `verifieTexteCarte` rejects. It must be refused or replaced by the importer, never accepted.